Reading a model with many component definitions uses far too much memory. Each definition's empty entity list reserves room for about a thousand entities, so a file with thousands of small definitions holds megabytes of unused space. A definition should cost a few kilobytes. The model's root component should still start with room to grow.

Today the CComponent constructor reserves kInitialCapacity, which is 1024, in m_entities. Every component gets that reserve, and that includes each component definition read from a file. A model can hold hundreds of thousands of definitions of only a few entities, so most of that reserve is wasted. I will drop the reserve from the constructor so a new component starts empty. The root component is the one that can really gain from the head start, since it may grow to many entities. I will give it back explicitly in CTarnwickModel::CreateMembers through a small ReserveEntities call. That call is made only when CreateMembers creates a new root. I will also keep a named constant of 1024 there, rather than leaving the whole reserve to the vector's growth.

Part of the per-definition cost comes from elsewhere, so the definition code changes alongside this. One source is the empty deque of instances. The other is the second thumbnail made while a definition is read, which ReadThumbnail now avoids when the file has no picture.

The test should write about 2000 triangle definitions and read them back. It should check the count and measure heap use with HeapBytesInUse. It should then expect each definition to hold under 4096 bytes.